When a store goes through, the status line confirms it in the same yellow or dark-red warning colours that the edit marks use, so a success looks like a warning. The confirmation should be green instead, and it must stay just as readable on any page colour as the marks are.

MarkColoursOn picks between a yellow fill with black ink and a dark-red fill with white ink, whichever fill contrasts more with the page. The status-line note for a store that went through reuses those colours, so it reads as a warning. I want a parallel NoteColoursOn with a light green pair (black ink) and a dark green pair (white ink). The choice itself moves into a small shared helper, so both functions pick the same way and it is not written twice. The menu test that checks the note's fill on screen then expects the note colours.

The green pairs have to meet the same guarantees the marks meet. I don't want a separate test for that. I'll run the existing sweep over page colours for both functions in one loop: the fill must reach at least 2.8 against every page, and the ink at least 7.0 against its fill. That catches a badly chosen green on mid-tone pages. The light/dark expectations at the end stay as they are.